The rotate tool lags behind the map tool when you drag a box handle. It cannot move a single node with Control held. A resize grabbed off the exact corner or edge is measured from the raw pointer rather than the box itself, and no status text appears. A plain rotation also gives no feedback on the current angle. The rotate tool should reshape exactly as the map tool does and show the angle while rotating.

Today `RotateTool::BeginTracking` calls `Load` and `HitTest` itself and sets both `m_current` and `m_anchor` to the pointer position. When a handle is hit, `ApplyDrag` calls `DefineOrResize` from that raw anchor. That repeats what the map tool used to do. The map tool now picks the handle and a Control-selected node in one place, anchors to the box's grab point, and reports the node position or region size. The rotate tool has none of that. Rather than copy the logic, I will route the rotate tool's handle picking and handle drags through the map tool's shared picking and shaping paths, so the two tools cannot drift apart again.

Rotation is the one case where the anchor must stay the pointer position, because it is the reference for the `atan2` angle around `m_pivot`. So after picking I reset `m_anchor` to `e.scaled` when `m_handle` is 0. After `Rotate`, I report `GetBox().GetAngle()` with two decimals, but only when the box is defined. `RotateTool`'s own `ApplyDragStep` and cancel path still need a look: they should go through the shared shaping path, and cancel should clear the node too. A test should check three things: a Control-drag on a corner moves only that node, a resize keeps the corner under the pointer, and the status shows the angle after rotating.